The updater is gaining a check of its payload before copying: it compares the update folder's files against a commitment it carries, and warns when a file is missing, damaged or not part of the update. The dry-run build has no way to read that commitment or to hash files, so it cannot run this check at all. A dry run should check the payload as a real update would, taking its commitment from the update folder's update.exe, so players' results can be reproduced ahead of time.

The platform interface now declares three more entry points: reading the 64-byte commitment block (a tag, then a digest), hashing a byte range, and hashing a file in parts with optional progress. The Win32 backend gets them from a resource and from CryptoAPI, and the test double from its state and a bundled SHA-256. This dry-run backend has none of them today. Most of its system queries, such as GetFileSizeBytes and GetWorkingFolder, simply return false. Left that way, the new payload check could not work here, and probably the build would not link.

Returning false from ReadCommitmentBlock would be the easy stub, but then a dry run would never exercise the check. Instead I treat the update folder's update.exe as the updater. I resolve it with dryrun::ResolveExisting, read it whole, and locate the commitment with FindCommitment from update/payload_record.h. That gives me the digest position, so I copy the block starting kCommitmentTagSize bytes before it. A missing file, an unopenable stream, no commitment found, or a requested size other than kCommitmentBlockSize all return false. For hashing I use the portable hashing::Sha256 rather than CryptoAPI, since the dry run reads host files through ResolveExisting. HashBytes always succeeds.

HashFile reads in 256 KiB parts into a static buffer and counts the bytes. It returns false if the path does not resolve, the stream does not open, or the stream goes bad; reaching end of file is normal. The progress callback goes unused here, because a dry run has no window to keep answering. A test should pin down three things: the digest and size of a known file, false for a missing path, and the block copy landing exactly at the tag ahead of the found digest.